When a save finds that someone else changed the map file in the meantime, their version is kept as a conflict copy beside the map. Once the next start merges that copy into the backups, the conflict test breaks: it insists the copy still sits beside the map under its original name. The test should instead check that their version survives whole somewhere, that the user is told where it was saved, and that our map is still saved.

In the conflict test, the `told` check lists files matching "m (冲突 *).zelv" in the map's folder. It requires exactly one, requires the message to name that file and the map path, and requires the copy's bytes to equal the serialized `MakeMap(7)`. In the "session end" branch, the message is only checked after `race.reset()` and a fresh `FormRig next(dir)`. That start may merge the conflict copy into the backups, so the file can be renamed or moved before `told` runs. I'll relax the check. I'll scan every "*.zelv" in the directory and pass if any one matches their bytes exactly. The message must still contain "另存为“" followed by the map folder's "m (冲突 " prefix, plus the map path. That keeps what matters: their data survives intact, the user is told a conflict copy was made and where, and the test no longer depends on the exact name at check time. The non-conflict branch keeps its own wording check about a failed backup.

The final comparison of m.zelv against `ours` also needs to move. It runs after both branches, and in the session-end branch that is after the next start has run, which could touch the map folder. I'll check after `EndSession` and the empty-informs check instead, before the race is reset. In the autosave branch I'll check after the inform assertions. The test then pins down three things: their version stays whole, the message names the conflict location, and our map is written regardless.